The header comments on the HTTP exception classes (EfxHttpProtocolError, EfxSocketError, EfxNetworkError) are wordy. They spell out full message formats and repeat what the accessors already say. As the related headers get trimmed, these comments should shrink to short statements of what each exception means and what its accessors return. That keeps the headers easy to scan and in step with each other, with no change to behaviour.

Right now each exception class carries a multi-line comment. EfxHttpProtocolError says it is a status of 400 or above and gives a sample status line. EfxSocketError explains LastError as errno, with 0 when no socket call failed, and CurlCode as libcurl's result. It also spells out the "Socket Error # N" message layout. EfxNetworkError gives the Qt message format with "\rError code: ", and its constructor comment explains ABeforeRequest at length. The exception base header and the input-limits header are being condensed the same way, so these comments now stand out as verbose.

I plan to keep only what a caller needs. For the protocol error that is the 400-or-above status and that Message() is the status line. For the socket error it is the libcurl back-end, errno or 0, and CurlCode. For the network error it is the Qt Network back-end and that ErrorCode() is a QNetworkReply::NetworkError. ABeforeRequest becomes "failed while connecting, before the request went out". I am dropping the exact message formats rather than keeping them, because the code that builds those messages is their real source. Nothing changes in declarations or behaviour, so there is nothing for a test to pin down. It is still worth a quick check that any code matching on message text does not depend on the old comments as its documentation.